An import run done by `zefora` cannot be taken back today. If a run brings in wrong files, nothing records what that run changed in the archives, so `zefora-archive undo` has nothing to work from. The import should record its changes under the run's id in the archive's history, so that undo can put the archives back as they were before the run. Only a limited number of recent runs need to stay undoable. Also, once a run has been undone, its files should no longer count as imported, so importing them again is not refused.

Right now ImportAsciiFiles writes the run's entry in the archive's history when history is on. It then steps through the four files with ImportFile, and nothing it stores can later be reversed. What I need is a journal, opened under history_.run_id after the history entry exists and before Step 16 starts looking at the files. I'll open it with BeginRunJournal from run_journal_keeper.h. After the files are imported, KeepRunJournals drops the journals of runs older than the configured count, which I'll read with UndoableRuns from user_management. A run with history off has no run id, so StartJournal returns early. I'm gating both calls on error_flag == 0 so a run that already failed does not start or trim journals.

I'm putting StartJournal and EndJournal on ImportRun, not inline, because ImportAsciiFiles already has several early-return paths. A journal_begun_ flag lets EndJournal run only when a journal was actually begun, and I'll keep undoable_runs_ so both calls use the same count. A journal that fails to begin should not stop the import. It only means this run cannot be undone, so I write a warning through env->WriteError and carry on. The same goes for trimming old journals. The storage backends need AppendJournal, ReadJournal, JournalRuns and DropJournal, and journal appends inside a unit of work belong to that unit's transaction, as PutProgress does. I still need to check how resume interacts with the journal.

ImportedBefore refuses files already imported by a completed run. A run that has been undone has stored nothing, so when FindCompletedImport finds the run, I look up its history entry with GetRunHistory. If undone is non-empty, I skip the refusal. Tests should show that an undone run leaves the archive snapshot unchanged, positions included, on SQLite and PostgreSQL. They should also cover a killed and resumed run, a record changed afterwards refusing the undo, --force, and re-importing after an undo.